A package built from an old and a new tree only carries the files that changed since the old tree, but today the updater will install it over whatever version happens to be installed. Over any other version that leaves a tree that matches no release, and the messenger then reports the new version, so the missing changes are never offered again. A package built on a particular version should install only over that version, with or without publisher keys. The publisher's signature should cover that version too, and the user should be told both versions when such a package is refused.

Right now `MivoUpdateVerifier` accepts a package if three things hold. Its statement ("mivo-update-1" followed by project, name, type, version, timestamp, size, sha256 and the link's file name) must be signed by a publisher key. The file must match the stated size and digest. The version must be newer than the installed one. Nothing ties a package to the version it was built on. A delta package applied over a different release removes and adds the wrong set of files, and afterwards the installed version reads as the new one, so the gap is never repaired.

The base has to be part of the signed statement, not just checked next to it. Otherwise a signature made for a delta over 1.0 would be just as valid for one claiming any other base. So I append `update.base()` as a final line, empty for a full package, and change the first line to "mivo-update-2". The first format is then never accepted, because its signature says nothing about what the package may go over. `statementProblem` also has to scan the base for control characters, since a line break inside it would shift the lines of the statement just as it would in any other field.

The check itself goes in `fitsInstalled`. A package without a base is full: it brings every file and removes the old ones, so it passes. Otherwise I look at each installed entry that may be this component. The messenger leaves out a project or type it has none of, so `mayBeComponent` matches on name and treats an empty project or type as a wildcard. I compare the base to the installed version with `compareVersions`, so "1.2" equals "1.2.0", and fall back to byte equality when either side isn't dotted decimals. A mismatch gives a new refusal, WrongBase. I keep the base and the installed version in members so the caller can word a specific message rather than relying on `detailText`. No matching entry at all gives NotInstalled. This runs whether or not keys are configured.

`MivoInstallRun::approve` needs two changes. It shows the WrongBase message with the component name and both versions. It also updates the version of every matching entry in `installedComponents` after an approval, so that a second package in the same answer, built on the first one's version, is checked against that version. Releases in one answer then apply in order, and only in order. The build tool needs to write the base into the manifest and support full packages. Its help text changes with that.

Tests should cover several cases. The statement should end with the base line and start with "mivo-update-2", and a signature over the old format should be rejected. A delta whose base differs from the installed version should be refused with WrongBase and should report both versions. Equivalent numeric forms should match, and non-numeric versions should match only when the bytes are equal. A full package should pass regardless of base. An entry with empty project or type should match. Two chained packages in one run should both install, while the same two given in the wrong order should not.